The trend graph's code still uses opaque control-style names that say nothing about what they hold: the alarm limit texts are TextAlarmHI and TextAlarmLO, the click handler is Picbox_MouseDown, the read-out texts are Label1, the read-out boxes are Picture2, and the cursor scroll bar is HScroll1. Anyone reading or testing the graph has to know which widget each name meant. I want these renamed across the graph logic, its header, the Qt view and the tests to names that describe their role. Behaviour and the visible UI should stay exactly as they are.

Today TrendGraph::Picbox_MouseDown takes a click position in graph units plus the scroll limits and returns a GraphClick whose Label1 array carries the three read-out texts: the value with its unit then its coupling, or the decibel figure with its unit then the value with its coupling, and then the formatted date and time stamp, or "", "NO DATA", "" when the band has no reading. DrawAlarmLines reads TextAlarmHI and TextAlarmLO from TrendGraphInput to place the dotted high and low lines. None of these names says what the thing is. Picbox_MouseDown names a widget event rather than what the function works out, and Label1 and Picture2 are indexed widget arrays whose meaning lives only in comments.

I will rename them by role. The function becomes GraphClicked, the struct member becomes readoutLines, the input fields become alarmHighText and alarmLowText, and in the view Picture2 becomes readoutBoxes and HScroll1 becomes graphCursor. I could keep the old names and only add comments, but the comments in the header already have to explain them, which shows the names carry no meaning of their own. The Qt object names passed to Place, such as "Picture2", "Label1" and "HScroll1", stay as they are. They are widget identifiers and may be looked up by name elsewhere, so changing them belongs to a separate check and not to this rename.

This is a pure rename, so there are no new edge cases. The NaN check and the margin stepping stay untouched. Every user has to move in step: the header declaration and the comments that mention HScroll1, the view's ShowReadout and HideReadout, and the tests that call the method and compare the Label1 arrays. Any other caller of these members probably needs updating too, and a project-wide search should catch them. The existing tests, renamed, should still pass with unchanged expected values, such as "+   123 mV", "DC" and the stamp, and the NO DATA triple. That confirms nothing changed except the names.